Two window behaviours need pinning down. First, if the screens change while the display window is hidden (for example while About is up), the window should be put back inside the new screen area when it is shown again. Second, when saving the settings fails during a logout, quennix should log one warning and end, not wait on a dialog nobody will click. Separately, after the window lands, the frame correction must respect a window manager that maximises or refuses the size.

Today `reportLanding` decides whether the window manager chose the size by comparing `size()` with `askedClient_` and the client size it works out from the frame. It then calls `resize` and `move` on the widget. That has two problems. xfwm4 maximises a window that asks for the whole work area before its frame is known, so I should test `windowState()` for `Qt::WindowMaximized` and not try to guess from sizes. And resizing the widget updates Qt's idea of the size even when a tiling manager refuses it. Setting the geometry on `windowHandle()` means the widget follows only what the manager actually grants. After that `askedClient_` has no users, so `setOuter` works out its client size locally and the member and its comment go.

The tests should pin the behaviour rather than the mechanism. In `dragging`, I park the window at 13500,7500 with size 5250×3600 twips, hide it, shrink the screen to 800×600 and show it again. It should be clamped to 6750,5400 with the same size. In `failedSaveIsReported`, a SIGTERM through `TerminationRequests` after the failed save should give exactly the "quennix: the settings were not saved: Err(75), Path/File access error" warning. `programEnd` should be ending and no second dialog box should appear. The termination path probably needs a look to confirm it already behaves this way.